The main window's tests cover selection totals and resizing, but nothing exercises the real FTP workflow end to end. We need coverage that starts a local FTP server and points the startup settings at it. It should then connect from the toolbar, check that the remote list shows the waiting job, download it, and confirm the job appears in the local list with its status letter changed on both sides. It should also check that the status summary window opens and that disconnecting clears the remote list. Without this, regressions in the connect and download path go unnoticed.

Today the main window tests build the window from a temporary data folder and check local-only behaviour, such as the selection totals text in LocalPanelText. Nothing drives the connect button, the remote model, or the download action against a real server. So the path that matters most to users, pulling a job down and seeing it locally, has no coverage. The support code probably already includes an FTP server helper, test::FtpServer, which exposes a local directory, port, user, password and remote directory. I want to use that rather than fake the transfer, because faking would skip the parts most likely to break, such as passive mode, InitDir and the rename on the server.

The test starts the server and skips with the returned reason if it cannot start, so machines without the needed pieces do not fail. It writes a job file under the server's type1 folder whose name begins with "N ". It also writes a qorv.ini with Host, FTPPort, UserName, Password, PassiveMode=1, InitDir, UserType and TransID, plus ShowTips=0 so no tip dialog blocks the run. The local model starts with two jobs from the existing fixture. Triggering ConnectButton with no permissions file should fall back to the job-type setting's folders. I pin that down through the menu text changing to "Disconnect from &FTP" and the remote model holding exactly one row with the file's caption.

After selecting that row and triggering mnuDnldSelFiles, the local count should be three. I match the local file with a "? 03121250_*" wildcard instead of an exact name, because the status letter changes. The assertion is that it now starts with "D ". The server side should also hold a "D " file, which shows the remote rename happened. FindCaption on the local model must locate the new name, so the list shows what is on disk.

The status summary is shown as a top-level window of class telvanto::TfrmStatus. I count visible top-level widgets inheriting that class and expect exactly one, which also catches a second copy being opened. Finally, triggering ConnectButton again should disconnect: the menu text goes back to "Connect to &FTP" and the remote model empties. The new include for the server support header is the only other edit in this file. Whether the download runs synchronously enough for these checks to hold right after trigger still needs a look in the window code.